The viewer now answers Ctrl+L (outline the cells the check reports), Ctrl+G (grid lines), F1 (tile legend window, closed with Esc) and Ctrl+plus, Ctrl+minus and Ctrl+0 (whole-number zoom). The end-to-end suite, which drives the real program on a real screen, covers none of these keys. We want tests that press each key and compare what appears on screen with qvl2png's output for the same map. That way the keys and the reference tool cannot drift apart, and a toggle that draws wrongly or wedges the running viewer gets caught.

The end-to-end fixture builds its session at one fixed screen size, and its constructor takes nothing. The Ctrl+C test waits for a PNG on the clipboard with its own inline Await lambda. One new test needs that same wait, so I'll move it into a helper, AwaitClipboardPicture. It returns the decoded image, or a null image when none arrives, so each caller can assert with its own message.

The marks and grid test needs a map that has a finding. I'll save a copy of the first map with an 'a' at row 5, column 7, a byte that is no tile code, while the viewer shows it, and wait until the viewer displays it. Before trusting qvl2png --marks as the reference, the test checks that the reference differs from the plain picture only on the 2-pixel ring inside that 10-pixel cell. Then it presses ctrl+l, ctrl+g, ctrl+l, ctrl+g and expects marks, then marks and grid, then grid alone, then neither. The pictures come from qvl2png with the matching options. This covers each toggle turning on and off independently of the other.

For F1 the test waits for a visible window captioned exactly "Tile legend" that belongs to the viewer's process, and waits for it to become active. It then compares the window's top-left region with qvl2png's legend. That region is bounded by both the client size and the legend size, and shrunk by 24 pixels each way, because the window may not hold the whole legend and its edges may carry scroll bars. The viewer's caption must stay the ordinary title, not the paused one, since the legend should not stop the viewer. After Escape the legend must go, the viewer must remain, and it must still draw the grid map.

Zoom needs a particular screen: one that holds the viewer at 3× with its toolbar and frame, but not at 4×. So the constructor gets an explicit QSize parameter that defaults to ScreenSize. A ZoomedViewer subclass passes 2000×1500. Giving the constructor a parameter is less invasive than changing the shared session setup for every test. The key sequence is ctrl+plus to 2, ctrl+KP_Add to 3, then ctrl+equal, which must stay at 3 because 4× does not fit. After that come ctrl+minus to 2 and ctrl+0 back to 1. Each step checks the client size, which is the picture times the scale plus the toolbar height. It also checks the pixels against qvl2png --scale, skipping the scaled overlay text area, since the measured rate reads differently there. At 2× a Ctrl+C must still copy a picture of PictureSize, so the copy is unscaled.

The last part covers a sizeable window. The test enters full screen with alt+Return and waits for 2000×1500, then leaves it and waits for the original rect. Next it resizes to 1400 by the toolbar plus 1000. The viewer puts its old place back for a while after full screen, so the resize is requested again inside the Await until the size sticks. At that size the largest whole scale that fits is 2. The picture is 1280×900 at 2×, so it should sit centred at an offset of 60, 50 under the toolbar.

Other parts need to agree with this. qvl2png must support --marks, --grid, --scale and the legend output that the expected_ helper relies on. The helper probably still needs a Legend() method and a Drawn overload that takes extra options, and I should check it has both. The viewer's unit tests should separately pin down the key handling.